BufferCore::setTransform rejects any rotation quaternion whose squared length is off from 1 by more than 0.01, so slightly denormalised quaternions from real publishers get dropped. Such quaternions should be accepted, stored normalised, and used. Only the zero quaternion, which has no direction, should still be rejected.

Right now setTransform takes the incoming rotation as a Quaternion and checks length2() against 1.0 with a 0.01 tolerance. Anything outside that is rejected with TF_DENORMALIZED_QUATERNION. That is stricter than it needs to be. A non-unit quaternion still has a well-defined direction, and building a rotation matrix from it gives the same result as from its normalised form. So I want to accept every nonzero quaternion and store it normalised. The one real failure is length2() == 0.0: it has no direction, and the matrix built from it comes out as NaN.

I will reject only that exact zero case and give it the TF_NAN_INPUT code, because its effect is a NaN, and say so in a short comment. The non-finite check above already filters out NaN and infinite components. The normalisation must happen where the rotation goes into TransformStorage, so I need to check that part. TF_DENORMALIZED_QUATERNION may still be referenced by callers or tests, and those need checking too.

Tests should pin down three things. A quaternion like (0,0,0,2) is accepted, and a lookup returns the unit form. A slightly off-unit quaternion round-trips normalised. An all-zero quaternion is rejected with TF_NAN_INPUT.